Conversions to the H.264 device profiles are not checked against sources that cameras, phones and editors commonly write: 10-bit (yuv420p10le) and 4:2:2 (yuv422p) pictures. The devices only play 8-bit 4:2:0 H.264 in the profile they accept. If the source's depth or chroma layout passes through, the output ends up High 10 or High 4:2:2 and the device refuses it. Every profile with H.264 should turn such sources into yuv420p output at or below the device's H.264 profile, and a test should guard this.

The parameterised EveryProfile suite runs once per limits row. It already checks that the default choices keep the picture shape. Nothing in it feeds a source whose pixel format is outside what a device takes. An encoder is likely to keep the input's format, and libx264 then moves to high10 or high422 on its own. So a regression there would go unnoticed until a user's device rejects the file. I add a test rather than trust the conversion path, because whether the format is actually forced to yuv420p and the profile capped is what needs pinning down.

Rows without "h264" in videoCodecs get skipped, since there is nothing to assert for them. For the rest I build two MovPortrait fixtures through the fixture recipe. One is yuv420p10le encoded with profile high10, the other yuv422p with high422, so each source really carries the feature under test. Both go through a single RunConvert call with --json -q --profile and the row code. That also exercises a batch of two and gives me one report per file.

For each report, under a SCOPED_TRACE on the source, I require the status "converted" and read the output's facts. The pixel format must equal "yuv420p". For the profile I compare ranks through H264ProfileRank and require the output's to be at most the row's h264Profile, so a device that allows High but receives Main still passes. If the fixture generator cannot write these formats, the ASSERT on Generate will say so with its error.